Checking output names against the observation files is slow when one invocation is given many inputs, such as a day's thousand files. Every output is compared with every input on disk. The check should stay fast at that scale and still refuse an output that is a hard link to an input.

Today `checkOutputNames` loops over every input for each output. It compares canonical names and also calls `files.sameFile(output, input)`, and on disk each `sameFile` call probably queries the filesystem for both paths. The work therefore grows with outputs times inputs. Equal canonical names can be found with a map lookup. `sameFile` is only needed for the case canonical spelling misses: two hard links to one file. Such links always have the same size, so I can put inputs into buckets by size and compare an output only with inputs of its own size.

To do that, `FileAccess` needs a way to ask for a file's size. It returns an empty optional when there is no such file, so missing inputs drop out of the buckets. An output that does not exist yet is simply not compared by size, which is right because it cannot be an input. `DiskFiles` uses `fs::file_size` with an error code. `MemoryFiles` reports the length of its stored content. Tests should still refuse a hard-linked output and an output with an input's canonical name, and should accept an output that does not exist yet.